Importing a receiver's event header file fails once the file passes a fixed line limit: anything past 99,999 lines is turned away as "too many lines". The whole file is also read into memory, twice over in places. A listener who has logged for years ends up with such a file. The import should accept a header file of any length without holding it whole, and produce the same library files it produces today.

Today ImportEventHeaders calls ReadWholeFile on the header path. ExtractHeaders then walks that text and stops with too_many_lines once the count passes kMaxHeaderLines. BuildBitrateLog also splits the same text into a vector of line views. So memory grows with the file, and the line cap exists only to bound that. I will drop the cap and stage steps A and B straight from the file with a new LibraryUpdate::StageHeaderFile, which returns a HeaderStaging. That result carries the minute count, the missing-coordinates flag, and separate read and write failures. The import can then tell "could not read" apart from kNotWritten, and it checks for no logs after staging instead of before. The declarations of ExtractHeaders, BuildBitrateLog and FramesCode move to their own header so the tests and the streaming reader can share them. Whether the kTooManyLines outcome still has any user needs a look.

The risk is at piece boundaries. A line, a ">>>>" mark, or a block whose Starttime or MINUTE line falls in the next piece must be read exactly as when the file is whole. So must a block cut short, a file with no block marks, an empty file, and both line-end styles. The tests should feed many piece sizes, down to one byte, through a short-reading source. Headers, bitrate log, minute count and coordinates flag must match the whole-file functions each time. A failed read or write must leave no staged files behind.